The transfer-limit check before a write stops at the first table that is too large and gives back only one refusal string. A new list check needs every table that exceeds the receiver's limits, channels, transponders and satellites, reported separately. The existing refusal for the write must not change.

Today CheckTransferLimits reads TransferLimits::For(receiverType) and tests three things in order. TV and radio counts together go against Channels, then transponders, then satellites. It returns a refusal string for the first one that fails, so a list that is too large in two tables only ever reports the first. The list check being built around it, with its error and warning rows and its places such as "List", probably wants one row for each overrun table. It also needs the table and the limit as data, not as text it has to parse.

So I'll have TransferOverruns collect every overrun into a vector of TransferOverrun, each holding its table and its limit. The ordering stays channels, transponders, satellites. refusal() builds the old untranslated "Can't transfer more than N …" text. CheckTransferLimits then becomes the front of that vector, or nullopt when it is empty. This keeps the write path's text and first-wins behaviour the same. I'd rather not add a second, separate scan, because the two could drift apart. A test should cover a list over two limits: both overruns come back in order, and CheckTransferLimits still returns only the channel refusal.